Test code turns a string into bytes with one helper, `fixtures::as_bytes`, but hashes with another, `fixtures::sha256_hex`. These belong with the other pure byte utilities in `testing`, next to `to_hex`. Tests should use a single home for byte helpers. The manifest test should follow, with no change in behaviour.

The manifest decode test builds its payload bytes with `fixtures::as_bytes` and checks the decoded `sha256` against `fixtures::sha256_hex`. The apply tests use the same pair, and the self-update tests and a benchmark-like file that signs and serves a large payload use `fixtures::as_bytes`. Elsewhere they already reach for `testing::to_hex`. Having fixtures own byte conversion and hashing splits simple helpers across two namespaces, even though fixtures is mostly about servers and replies. I move the helpers to `testing`, with the bytes one named `bytes_of`, and update every caller in one pass. A compatibility alias would leave two spellings behind.

In this file only two expressions change. The chunked reply, the version trimming check and the size of 7 stay as they are. Nothing new needs testing, because the existing assertions pin the behaviour: the hex digest must still equal what the manifest carries. I still need to check whether anything else uses the old fixtures names, and that the headers declaring the moved helpers are included where they are used.